While the DMX monitor window is open, it keeps polling on a repeating frame timer even when nothing is changing. It should sit fully idle between events. After a DMX event, a fade step or a reset, it should still show the new values within one frame.

Today the monitor view starts its frame timer in showEvent and lets it repeat at FrameMs. On every tick it calls pollChanges, which only repaints when a value differs. So an open monitor wakes up about sixty times a second even when the rig is idle. The form's simulate, advanceFades and resetSimulation change the values, but they never tell the view. The view can only discover changes by polling. I make the timer single-shot. The form then asks the view for a frame after each of those three points. The view starts the timer only if it is visible and not already running, so a burst of events collapses into one frame. A fade keeps frames coming because advanceFades re-arms itself.

On show, I call pollChanges directly instead of starting the timer. That way, values that changed while the view was hidden appear at once. The monitorView pointer can be null, so the form has to check it first. The test should pin down that the timer is inactive after opening. It should also check that an event makes the timer active, single-shot, with an interval of at least 1000/60 ms. Finally, events that arrive while the view is hidden must not start the timer.